In the calculation window, unit texts get cut off. The unit selection lists can be narrower than their widest unit, so a long unit shows only partly. The unit labels next to the results are sized for whatever text they hold at the moment, so switching between US and SI units can leave a text truncated or shift the layout. This happens in both English and German. Every unit should always be fully readable, in either unit system and either language, and switching systems should not move anything. A test should guard this.

At present the view builds the unit combo boxes and the result unit labels and then leaves their widths to the layout. A combo box's width comes from its default size policy, not from its longest item, so a wide unit can be clipped in the edit field. A result unit label takes the width of its current text. When the other system's text is longer, it gets cut or pushes its neighbours aside. German texts make this worse. The fix belongs in the view. After the constructor has run aktualisieren(), I call a new platzFuerEinheiten(). For every id in CBerechnungDlg::kUnitListen it sets AdjustToContents on the combo and raises the minimum width to the sizeHint, which is safe because the unit lists do not change while the view runs. For every id in ergebnisEinheitLabels() it measures model_.ergebnisEinheit(id, system) for systems 0 and 1 and reserves the wider one, plus the label margin and a little slack.

I could instead resize a label every time the system is switched. But reserving the maximum up front is simpler and keeps the layout still, which is the point. Relying on the combo's sizeHint alone would not hold a floor under layout pressure, so I set a minimum width.

The test should go through English and German and, for each, US and SI. It switches the system by clicking the radio button and processes events. For each unit combo it takes the SC_ComboBoxEditField rect from the style and checks it is at least as wide as the widest item text. It also counts the combos found (13), so a missing object name cannot make the test pass with nothing checked. For each result unit label it asserts that the label exists, has non-empty text, and has a width at least the advance of its text. I need QStyle, QStyleOptionComboBox and <algorithm> for this.